The downloader stores whatever a server sends, however much that is, and the only check on the result is an optional MD5. A misbehaving or hostile server can fill the disk before anything notices. Callers such as the update check, which fetches small manifests and their signatures, need a way to cap how many bytes a download may deliver. They also need an optional SHA-256 digest that must match. An oversized or mismatched transfer should fail as an attempt, be retried like any other failure, and leave no partial file behind.

Today startRequest opens a StagedFile for saveDir/fileName and issues the GET. storeAvailableBytes loops without bound, reading the reply into readBuffer and writing it to the staged file until read returns nothing. The only checks come at the end: fileDownloadFinished compares staged->md5Hex() through CheckHash when verifyHash is set. Nothing limits size, and there is no stronger digest. Also, Qt inflates a compressed body on its own, so a small response on the wire could grow far past any limit I count. I'll send "Accept-Encoding: identity" so the bytes I count are the bytes I store.

I'll carry the bounds as a small struct with a byte maximum (-1 meaning no bound) and an optional SHA-256 hex string. download() takes it as a defaulted last argument, so existing callers compile unchanged, and it is stored on the object for the retries. I'll enforce the size in two places. On metaDataChanged, an announced Content-Length above maxBytes ends the attempt before any body arrives. I skip that check when the response carries a redirection target, because a redirect's own length says nothing about the final file. The header can also be missing or wrong, so storeAvailableBytes counts as well. It stops when staged->size() plus the next chunk would exceed maxBytes, so exactly maxBytes still passes.

Stopping happens in one helper. It records a stopReason, discards the staged file and aborts the reply. abort() delivers finished synchronously, so the attempt is counted and a retry may start a new reply inside that call, and startRequest clears stopReason for it. storeAvailableBytes therefore notes the reply it began with and loops only while reply is still that one and stopReason is empty. After a stop it returns true, because this is not a disk refusal and must not go down abandonUnsavable. transferSucceeded checks stopReason first. Its OperationCanceledError branch assumes only the inactivity timeout cancels a reply, and that is no longer true. fileDownloadFinished passes stopReason to retryOrGiveUp before any digest work.

For SHA-256 I don't want to hash every download twice. StagedFile takes a flag, and startRequest sets it only when limits.sha256Hex is non-empty. That flag reaches StreamDigest, which keeps an optional second hash fed next to the MD5, both inline and from the worker thread. sha256() waits for the worker the same way result() does, and reset clears both. I'll move the digest comparison into digestProblem, which reports an MD5 mismatch first and then a SHA-256 mismatch. It runs only under verifyHash, so the SHA-256 is checked alongside the MD5, as the header comment says. A caller wanting SHA-256 therefore needs verifyHash set too.

Elsewhere, the header gains the struct, the Limits alias, the new members and the two private helpers. StagedFile's constructor and StreamDigest change as described. Patcher sends its list and signature fetches through one helper that sets maxBytes to its manifest size limit. It probably also wants the same cap when it reads the saved file back. Other callers that would benefit from a bound still need a look.

Tests should pin these down. An announced Content-Length over the limit stops the attempt and retries, with the reason in the error. A body that arrives without a length, or with a false one, stops once counting passes the limit, while exactly maxBytes succeeds. A redirect whose own length is large is not stopped. Every stop leaves no file at the target, and three stops end in downloadFailed. A SHA-256 mismatch retries with its message, and a match succeeds. The request carries the identity encoding header.